The test access helper for the main window exposes the resistance estimation and noise report consumers, but not the membrane test, IV graph, spectrum or histogram consumers. Tests therefore cannot reach these consumers to drive them or check what they do. Tests need to be able to reach all four.

The struct MainWindowAccess wraps a main window reference `w` and hands tests typed pointers to its private members. Right now it gives out resistanceEstimationWidget, resistanceEstimationConsumer and noiseReportConsumer, plus commLib and channel counts. It offers nothing for the membrane test, IV graph, spectrum or histogram consumers. A test that wants to check those features has no way in, short of walking the widget tree or adding more friend access. The simplest fix follows the existing pattern: one const accessor per member, each returning `w.<member>` directly. Each accessor's name matches the member's name.

I still need to confirm that the main window declares members named membraneTestConsumer, ivGraphConsumer, spectrumConsumer and histogramConsumer. I also need to check that this struct is still a friend, or that the members are reachable from it some other way, and that the consumer types are declared in this translation unit. These members are probably null until a device is connected, so tests should check for null rather than assume a live object. A test should pin down that each accessor returns a non-null consumer once the matching view is set up.